The shared fuzz header is being trimmed: its helper that turns the input into a text of 16-bit characters is going away, because the other harnesses now need a general way to read typed values rather than a text builder. The LeadingNumber fuzz harness still calls that helper, so it has to stop depending on it and keep feeding arbitrary 16-bit characters to the reader. The harness should also read more plainly: its strtod reference is long-winded and hard to compare with the rule it models. Nothing the harness checks should change.

The harness checks LeadingNumber twice per input. The first pass reads the bytes as Latin-1. The second builds a QString from the bytes as 16-bit characters through FuzzText from the shared header. Each pass runs check. That function compares the reader against referenceValue, asserts no NaN, and asserts that appending 'x' changes nothing, not even the sign of zero. referenceValue strips blanks, tabs and newlines and maps non-ASCII to '?'. It then builds a number string one character at a time: an optional sign, digits, an optional point, more digits, and an exponent introduced by E, e, D or d. The exponent only counts when at least one digit follows its optional sign, and it is rewritten with 'e' so strtod accepts it. The result goes to strtod, and the function returns 0.0 when there is no digit at all.

The shared header is losing FuzzText in favour of a small generic reader of typed values, so this file must build the 16-bit text itself. I reinterpret the bytes as QChar with size / 2 characters, which is exactly what the helper did, so the second pass sees the same strings. I could keep a local helper with the old name, but one call site does not justify it, and the comment above the two calls already says what the second pass means.

While I am here, referenceValue deserves a tighter form. Appending character by character with a running digit count hides the shape of the rule. I want a digitsEnd lambda that skips a run of digits and returns where it stops. The sign becomes a start offset of 0 or 1 and the point becomes a bool. "No digit" is then simply end == start + point. The mantissa is s.substr(0, end), identical to what the loop collected. For the exponent I compute an optional sign offset after the letter, find where its digits end, and append 'e' plus the sign and digits only if that range is non-empty. The edge cases have to line up with the old code. A lone sign, a lone point, or a sign with a point all return 0.0. A letter with no digits after it, or with only a sign after it, is left off and strtod reads the mantissa alone. A point at the end with digits before it stays in the string, which strtod accepts. I need to check these against the old loop rather than assume them.

The cstdlib include can go, since the shared header already pulls it in for strtod. In check I read value and reference together and collapse the mismatch message onto fewer lines. The header comment gets shorter but keeps its three claims.

No new test is needed, because the harness is the test. What it must keep pinning down is unchanged: no NaN, bit-for-bit agreement with strtod including the sign of zero, and indifference to a trailing 'x'. The Latin-1 pass is untouched. After the change I would run the fuzzer briefly on both passes to make sure the rewritten reference raises no failures that the old one did not.